When keyword values are applied to a part or a circuit header, several things can quietly go wrong: a value is clamped or defaulted by the reader, a character that the record's Windows-1252 set cannot hold becomes '?', and a value longer than an input field holds is cut off without any message at all. Today these appear only as free-text log lines, if at all, so a caller cannot tell whether a run was clean. A strict mode is wanted that refuses the change whenever anything was altered or ignored, and every cut value should be reported.

Today `parseAssignments` splits the "KEYWORD=VALUE" texts and, when a value is longer than `kMaxInputText`, simply resizes it down. Nothing is logged, so the user never learns that the value was shortened. After parsing, `assignPartFields` and `assignHeaderFields` build an `AssignedInput` that gets only the log vector; its note callback appends the character-set note for a field and nothing more. The `KeywordReader` writes its clamp and default messages into the same log. `AssignmentResult` ends up holding a list of lines and a list of unused keywords, but nothing says which of those lines are warnings.

That is the real gap. A strict run has to decide "was anything changed or ignored?", and the only evidence today is prose in a log that also carries neutral reader messages. Matching log text to guess at warnings would be fragile. I would rather count warnings at the point where each one is raised. So `AssignmentResult` gets a `warnings` counter and a `clean()` check that also requires `unused` to be empty, because an ignored keyword is just as much a reason for a strict run to refuse.

There are three sources of warnings. For the character-set notes, I pass the whole `result` into `AssignedInput` instead of just its log, and the callback logs the note and increments the counter. For the reader's own clamps and defaults, `finish` adds `reader.warnings()` to the counter. I still need to check that the reader keeps this count and counts exactly the lines it reports as warnings. For truncation, `parseAssignments` runs before any result would normally exist, so it takes an optional `AssignmentResult*` defaulting to `nullptr`. Existing callers keep compiling and keep the silent behaviour, while callers that pass a result get a log line naming the keyword and the original and cut lengths, plus an increment. The same result object then goes on into the assign call, so truncations and reader warnings add up in one place. The CLI callers need reordering so the result is created before parsing. A shared helper for parsing and reporting would remove the duplicated `report` code, and the `set` command gets a strict flag.

One edge case: a value exactly `kMaxInputText` long is not cut, because the comparison is strictly greater-than. A value can also be cut and then have its remaining characters remapped, so it produces two warnings. That is correct, since each alteration is real. Reader log lines that are not warnings stay in the log but must not raise the count.

Tests should cover four things. First, a clean assignment leaves `warnings` at zero and `clean()` true. Second, an over-long value yields one log line naming the keyword and one warning, and a value at the limit yields neither. Third, a non-Windows-1252 character counts one warning per note. Fourth, an unused keyword alone makes `clean()` false while `warnings` stays zero.